When the input database already holds a table named "result", evaluating an expression appends the answer under that name, but looking up "result" still finds the input's table, so the answer cannot be reached. The answer should be what "result" names after each evaluation, with the latest one winning. An input table named "result" must still work as an operand while the expression runs.

Right now `Solution::execute()` renames the evaluated table to "result" and passes it to `addTable`. Lookup by name then returns the older input table, and the current test pins exactly that: the count goes up by one, but `table("result")` still renders the input. Renaming the input table up front would be wrong, because an expression like `union(result,A)` must still see it as an operand. So the swap has to happen only after the tree is evaluated. I plan to give the database's data a dedicated `addResult` that takes the unrenamed table. It probably still appends, so the table count keeps growing by one per run, and it makes "result" resolve to the newest answer. Its exact lookup rules still need a look.

The test should evaluate `union(result,A)` and compare the rendered "result" with `relam::uni` of the input's result and A. It should then run a second `Solution` on `join(A,B)`, check that the count is now two above the start, and check that "result" now matches that join.